When a finding item is rejected because its severity or category is not an allowed word, the rejection reason probably quotes the offending value in full. A very long value is then copied into the message, which costs memory in proportion to the bad input and can fail outright. The reason should name the field and describe an oversized value by its kind rather than quoting it, using no memory that grows with the value.

parse_finding_item checks each field of an item and gives a reason through its `why` out-parameter when it drops one. For severity and category, that reason probably embeds the bad value in its quoted form, so a 64 MiB string makes at least one more 64 MiB copy. The verdict coercion has the same problem, and a shared helper now handles it: shown_value and shown_text show a scalar whose quoted form fits kShownValueBytes, and otherwise show only its kind, such as "a long text". I want the severity and category reasons built through that helper, so the message ends ", not a long text" and no part of the text is copied. A local truncation in parse_finding_item would read differently from the other messages and could still copy a prefix. The helper has to judge length without building the repr first.

The test should pin down both that the item is rejected with that ending and that the work fits in tight memory. I run parse_finding_item in a child process whose address space is capped at 16 MiB, much less than one more copy, and treat bad_alloc as a failure distinct from a wrong message. I cover both severity and category. Under the address sanitizer an address-space limit cannot work, so the test skips there.